Building the fallback format ranges for shown text is slower than it needs to be. Every call creates a raw font for each configured fallback font and checks the disk for its bold file. It does this even when the text has no character the main face lacks, and even when the font is not bold, in which case those fallbacks are never consulted. For long or frequently re-laid-out text this cost adds up. Fallback information should be gathered only when it is actually needed.

At present `fallbackStyles` returns early only when the text is neither upright nor bold. Past that point it always walks `fallbackFonts()`. For each entry it builds a `QFont` at the requested pixel size, converts it with `QRawFont::fromFont`, and calls `QFileInfo::exists` on the bold file in the fallback folder. Those lists are read in one place only: when a character the face lacks turns up and `font.bold()` is true. So for an upright non-bold font, or for text the face fully covers, all that raw-font creation and filesystem probing is wasted work.

I'll wrap the population in a local lambda that captures by reference. It returns at once if `fallbacks` is already filled, and I call it right before the loop over fallbacks inside the bold branch. That keeps the work to at most one load per call, and only when it matters. If `fallbackFonts()` is empty the guard never trips, but the loop is then trivially cheap anyway. `fallbacks` and `fallbackBold` still fill in step, so indexing `fallbackBold.at(f)` stays valid. A test should check that bold text with a character the face lacks still picks the same fallback and bold flag as before. It should also check that plain covered text yields the same ranges.